The certificate cache trusts whatever lifetime the key source reports. A Cache-Control max-age with a very long digit string cannot be parsed into an integer and makes the fetch fail with an exception, and a merely large one keeps a key set cached far longer than is sensible, or pushes the expiry arithmetic past its range. The key lifetime should never exceed one day, whatever the header or fetch result says. Header parsing should also be case-insensitive, tolerate spacing and a quoted value, and never fail on oversized numbers.

Today the network code reads the lifetime with max_age_of, a case-insensitive std::regex matching `max-age\s*=\s*(\d+)` and handing the digits to std::stoll. A digit run past int64's range makes stoll throw std::out_of_range, which probably escapes the blocking fetch instead of producing a KeyFetch. A value that does parse goes unchecked into Authenticator::finish_fetch, where `now + max_age` sets keys_expire_at_. That can overflow, or keep keys cached for years. The regex also rejects a quoted value such as max-age="600".

I'm replacing the regex with a small hand-written cache_max_age, declared next to fetch_keys so the network code can call it and tests can reach it directly. It lowercases with lower_ascii from workspace_rules.h and looks at each "max-age" occurrence in turn. For each one it skips spaces and tabs, requires '=', allows an optional opening quote and needs at least one digit, otherwise it moves on to the next occurrence. While reading digits it keeps the value capped at kMaxKeyAgeSeconds, one day, so it never overflows and never throws. It returns 0 when no occurrence qualifies. Saturating while reading is simpler than catching exceptions or checking lengths. I also clamp again in finish_fetch with std::min, because the fetch function is injected and a file reader or test double can report any max_age. Zero or negative values still fall back to kDefaultMaxAge.

Tests should pin down the following. A plain "max-age=3600" gives 3600. Uppercase keys, spaces around '=' and a quoted value all parse. A twenty-digit value gives exactly 86400. A bare "max-age" followed by a later valid directive uses the later one. A header without the directive gives 0. A fetch result carrying a huge max_age leaves the keys expiring at now plus one day.